We want to measure how responsive the panel window stays when a peer sends bytes without pause over a pseudo-terminal serial line. The bench's pseudo-terminal module only answers requests and echoes. It cannot stream a large pattern at the panel. It also cannot say how much of the line the panel has not yet read. Without these, the flood bench covers only TCP, not serial. Tearing down a module while a writer is stuck on a full line must also not hang the process.

PtyModule today owns the master side of a pseudo-terminal and a slave-side descriptor, m_slaveKeeper, which keeps the line up while the panel has the port closed. A serving thread handles requests. The destructor wakes that thread through m_wake and joins it. Nothing in the module can push a sustained stream of bytes. The new flood bench wants the same kind of peer over the pty that TcpFlooder gives over loopback. It also wants to see how far behind the panel is.

I'll add StartFlood, which moves the pattern into a thread of its own. That thread writes the pattern, repeated, to m_master until `total` bytes have gone. Each write is at most 4096 bytes and is clipped to both the pattern's end and the remaining total. It retries on EINTR and stops on any other error or a zero return. When it finishes it sets m_floodWritten, so the bench can poll FloodWritten.

For Unread, FIONREAD on m_slaveKeeper reports the bytes still queued toward the panel. That needs sys/ioctl.h.

The hard part is teardown. A flood writer can be blocked in write() because the line is full and the panel has stopped reading, or has closed the port. Setting m_floodStop alone does not wake it. I could close the master instead, but that breaks the serving thread, which still uses it. So StopFlood sets the stop flag and then reads from m_slaveKeeper into a sink, polling with a 10 ms timeout, until the writer reports done. Draining the line unblocks the write, and the loop sees the stop flag. The destructor calls StopFlood first, before the serving thread is woken and joined. StopFlood returns at once if no flood was ever started.

A test should check that a flood started and then destroyed mid-stream, with no reader on the line, lets the destructor return. It should also check that Unread drops as the panel consumes the data.